Every layer that wraps a VISA provider has to restate each VisaApi call by hand and pass it to the provider underneath. This is true of NamedResourceVisa and of the scripted and recording test links. The code is long, it is easy to get one wrong, and any new call on the interface means editing every wrapper. Wrappers should only have to spell out the calls they actually change.

Right now NamedResourceVisa derives from VisaApi directly and holds its own unique_ptr<VisaApi> inner_. It only changes findRsrc, findNext and close, because close has to tell its own find lists apart from the provider's by using ownsList. Even so, it declares openDefaultRM, open, setAttribute, write, read and statusDesc, and those only forward. In the test code, ScriptedVisa and RecordingVisa repeat the same pass-through boilerplate against a VisaApi& reference. I want one shared base in instrument/forwarding_visa.h that forwards every call to the inner provider by default. It should have an inner() accessor so subclasses can reach the provider. NamedResourceVisa then overrides only the three calls it alters, and its inner_ member goes away.

The base has to accept both owned and borrowed providers. NamedResourceVisa passes a unique_ptr, and the test wrappers pass a reference. The .cpp for NamedResourceVisa needs its constructor to hand the pointer to the base and to call inner() wherever inner_ was used. Its findRsrc and findNext probably still call the provider for handles this layer doesn't own. The existing tests of resource naming should keep passing unchanged. A RecordingVisa-style check should confirm that open, read, write and statusDesc still reach the provider underneath.